The C++ sources do not share one layout. Access specifiers sit flush with the class brace in some headers and are indented in others. Trailing comments in field and declaration blocks drift out of line. Some lines run well past a sensible width. One-line if statements and function bodies sit beside split ones. This makes diffs noisy and reviews slower, because real edits get mixed with whitespace churn.

The goal is to bring the headers, sources and tests into one consistent layout. No behaviour, text or values should change, so that later changes show only what they mean.

In this header, JobError puts its public specifier at column zero. The trailing comments on the WMR fields mostly line up, but the ResList line is pushed two columns further than its neighbours, so the block looks ragged. The declaration of kBitrateOptsPrefix runs past the width the rest of the file keeps to, and so does the comment above PreviewBitrates. The other files show the same kinds of drift: Process and SettingsFile with flush specifiers, Command's comments with a single space before the slashes, one-line ifs in the tool path code and the tests, and a one-line DirIsWritable body.

The cause is that nothing enforces a shared layout, so each edit follows whatever the author's editor did. Fixing this header by hand would only last until the next edit. I want one rule set applied to every file at once: specifiers indented by two, trailing comments aligned to a common column with two spaces before the slashes, a fixed line width, and if bodies and function bodies on their own lines. A formatter driven by a checked-in configuration is probably the way to keep this stable, but that needs a look at what the build already has. Doing it in a single pass keeps the history clean. The pass must contain no other edits so reviewers can trust it.

The edge cases are places where reformatting could change meaning. The kBitrateOptsPrefix value ends in a space that the code appends the bitrate after. Splitting the declaration across two lines must keep the string literal whole, including that trailing space. kCrfOpts is already built from adjacent literals, and its contents must stay byte for byte the same. Wrapping the PreviewBitrates comment splits "video = total-audio-15" across two lines. That is ugly but harmless. I might reword it so the formula stays on one line. Aligning the WMR comments only moves whitespace, and field order and default values stay untouched, so the layout of the struct does not change.

Beyond this header, the same pass covers Process, SettingsFile, Command, the tool path code and their tests. The GTEST_SKIP line and the sleep loops in the tests are split onto their own lines, and their conditions stay identical. Everything else in the tree should go through the same rules too, so the next change does not reformat leftovers.

No new test is needed because behaviour does not change. Building cleanly and having the existing suites pass confirms that. It would help to add a check, in CI or a script, that fails when a file is not in the agreed format, so the layout cannot drift again.